The "current prefixes" preset in the settings dialog misfiles China Mobile's resale blocks 1703, 1705 and 1706 as China Telecom. The shipped segment list wrongly marks them 电信虚拟, and the preset copies that error. The preset should follow the public numbering plan, so users who apply it get correct carrier tags.

kCurrentPrefixes gives each three-digit prefix to the carrier of most of its shipped segments, and lists a four-digit block where most of that block belongs elsewhere. Because the list calls 1703, 1705 and 1706 电信虚拟, 170 goes to Telecom and 1704, 1707, 1708 and 1709 appear as Unicom exceptions. So the unicom tag the SBCurrentPrefixes button writes ends ";1447;1704;1707;1708;1709" and the telecom tag ends ";1349". I keep deriving the table from the list, since only these three entries are wrong. The unit test will hold a small correction map keyed on the four-digit block and will spell out each fix in its comment.

With the corrections, 170 becomes Unicom and 1700–1702 become Telecom exceptions. The unicom tag should then end ";170;171;175;176;185;186;196;1447" and the telecom tag ";1349;1700;1701;1702". The mobile tag probably gains 1703, 1705 and 1706, which I still need to check. The dialog test should pin both tag endings, and the unit test should check sample numbers from each 170x block plus 165, 167, 171, 162, 174, 144 and 141.